The app never tells users when a newer release exists, and after an upgrade it never shows what changed. On launch it should quietly check for updates and, on the first run of a new version, show the release notes. Otherwise users stay on old builds without knowing.

Today Application::run builds the MainWindow, shows it and goes straight into exec(). Nothing at startup looks at release notes or asks whether a newer build exists. The update code lives in the MellUpdate namespace and has a Client that checks a manifest. The Help menu is getting manual "What's New" and "Check for Updates" entries through UpdateCommands. Startup needs its own automatic path, built on a StartupUpdates object. It gets UpdateConfig::forThisBuild(), the product name, and the preferences from m_appState, since it probably has to remember which version was last seen and whether checks are allowed.

I parent the object to the main window instead of keeping a member. That way Qt owns its lifetime and any dialogs have the right owner. The object is created only after show(), so the window exists first. showWhatsNewIfNew should only open something the first time a new version runs. scheduleCheck(1500) delays the network check so it does not hold up the first paint. Tests should cover the "new version" decision from preferences, and check that the delayed check reports once without blocking startup.